When the program asks whether to save an unsaved log before Exit, closing the window, or Load, pressing Esc or the dialog's close box counts as "No". The user's unsaved reports are then dropped, or a different log is loaded over them, although they never said No. Leaving the question this way should cancel the action: nothing is saved, loaded or dropped, and the window stays open. Separately, saving should leave the selected line selected and keep the list from jumping, so the user does not lose their place.

Today `offerToSave` returns `answer != Yes || saveLog()`. Any answer other than Yes therefore lets the caller carry on. `QtDialogs::message` only knows Yes and No, and it maps every result that is not Yes to No. Qt's message box with just Yes and No buttons lets Esc and the title-bar close box press No. So a user who backs out of the question loses the log. That is the cause: an escape from the question is read as an answer.

The fix needs a third answer. I add `Cancel` to `Dialogs::Answer`. In `QtDialogs` I add a hidden Cancel button to the question box and make it the escape button, so Esc and the close box land on it rather than on No. The user still sees only Yes and No. I could instead read "not Yes" as "stop", but then a deliberate No would no longer discard, and No has to keep meaning "go on without saving". `offerToSave` becomes a switch: Yes saves and returns what `saveLog` returns, No returns true, and anything else returns false. Exit, close and Load already stop when it returns false, because a failed save has to stop them too. That path probably needs no new handling, though I should check that `closeEvent` ignores the event on false.

The test is data-driven over the three callers. It queues a Cancel answer, and it also queues a file name that Load should never use. It then checks four things: exactly one Question message is shown, `exitRequested` is not emitted, the form stays visible, and for closing `close()` returns false. No save or open request is made, the log lines are unchanged, and `LogUnsaved` stays true. The queued file name makes the test fail clearly if Load reaches the open dialog after a cancel.

The second test covers saving with the view scrolled. After a first save, the end line sits in the list, and fifteen more reports push it above the visible top. The newest report, Q3, is selected. A second save has to leave Q3 selected and put `END-OF-LOG:` as the last line. Because the end line is taken from above the view, the top visible row index should drop by exactly one, meaning the same line stays on top. I process events before reading `indexAt(QPoint(1, 1))` so the layout has settled. I still need to look at how the save rewrites the model, because a full replace of the model would clear the selection and reset the scroll position.

Some things outside these tests also change. `ListBox1` gets a fixed row height of 14 so the scroll arithmetic is stable, and the look test pins twelve whole rows and no elision. The `Dialogs` comment should also say that a question can now answer Cancel.